When a recording region lies wholly or mostly off the monitor, the tool still tries to record it. The result is broken, or the failure is vague. Such a region should be refused before any output file appears. The refusal should be one clear line naming the region, how much of it is on screen and the monitor bounds, and it should work for prepared starts too. A region that is only partly off should be clamped to the monitor and recorded.

Today BuildSession hands the configured region straight to SetCropRegion whenever CaptureMode is 2 and the region has a positive size. It never compares the region with the monitor, so the captured size is simply the requested size. The frame-rate check also treats preparation differently: it logs and returns false without filling the error. A prepared start then reports only the generic "could not be prepared". I want one check, made after the monitor origin and captured size are known and before the encoder opens its file. It either refuses with a message or gives a clamped rectangle plus a log line. It should sit apart from NativeRecorder so it can be tested alone, and the crop-size minimum in the capture code probably belongs in it. On refusal the error must be set for preparation as well. The tool should keep that error instead of overwriting it, and should not repeat the engine line when it already contains the message.

The end-to-end test should pin three things. First, 1900,0 400x300 on the 1920x1080 monitor leaves only 20x300 on screen and is refused, with or without --prepare: exit code 1, the exact message, and no file. Second, 1600,-100,401,500 must record. Third, that recording must come out 320x400, which shows that clamping happened.